Several test files each keep their own copy of the list of the four world files: brains, biostat, environ and history. Many also compare two folders file by file in a loop, and the on-screen tests write the same key script into two folders and run the same base arguments by hand. That repetition invites drift. If the set of world files changes, some tests would quietly check the old set. A failure also reports one message per file instead of simply naming which files differ. The tests should share one definition of the world files, one way to compare two folders, and one way to run a script in both folders.

In the run-log tests, kWorldFiles is defined locally as the four app file names. LeavesTheWorldFilesAsTheyWouldBe loops over it and expects ReadFile of each file in the plain folder to equal the same file in the logged folder. OnTheScreenToo writes "wait 23\nkey Esc\n" to keys.txt in both folders. It runs "--script keys.txt --no-intro --clock 10:00 --units 100 --seed 3" in the plain folder, and the same with "--log run.csv --log-every 5" appended in the logged one. Then it compares the world files the same way. The lineage, headless, screen and command-line tests each repeat the same list inline, and most repeat the same loop. One of them keeps its own constexpr copy of the list.

I want to move all of this into testing_support. One list, kWorldFiles, goes there. WorldFilesThatDiffer(a, b) returns the names whose contents differ, so each test asserts it equals an empty vector. On failure gtest then prints the offending names in one line instead of dumping whole binary file contents. ScriptInBoth writes the script into both folders and runs the shared base arguments. It runs the second folder with the extra options appended after a space, and returns both Outcomes. I am choosing to return both outcomes rather than assert inside the helper. An ASSERT inside an inline helper would only return from that helper, and the test would keep going. So each caller asserts runs.plain.status and runs.other.status itself and streams the err text, which keeps the failure output as useful as the old code's.

Other places need updating too. This file drops its local kWorldFiles and gains using-declarations for kWorldFiles, ScriptInBoth and WorldFilesThatDiffer. I think kWorldFiles can come out of the using list here, since the remaining body may no longer refer to it; I need to check that. The lineage test's paused-pass script moves to ScriptInBoth with "--lineage". The headless, brain-editor and screenshot comparisons switch to WorldFilesThatDiffer. The command-line and turns-zero loops, which copy or check that the files exist rather than compare them, iterate testing_support::kWorldFiles. The shared list has to be inline constexpr in the header so every test file can include it without ODR trouble.

Behaviour should be unchanged. The same runs and arguments happen, and the turns logged in run.csv are still checked at 0, 7, … 56 and at multiples of 5. One detail to check is that a missing world file still reads the same way in both folders, so a file absent from both compares equal, as before. The tests themselves are the check here: they must still pass, and a deliberately changed file should appear by name in the failure message.